Loading a production (hpr) file, along with the related file helpers for reading, writing and moving, reports failure only as a bool plus a free-text string that each caller must declare and pass in. Callers cannot tell an unreadable file from malformed content. The loader also cannot say where in the markup parsing stopped.

I want these helpers to return one result that carries success, a failure kind and the reason. For broken or non-XML markup it should also carry the byte position where parsing stopped. The form that lists unread files and shows the "Parsing of hpr went completely to hell!" message should keep working as it does now.

Today `loadWithRetry` and `loadAgain` each declare a local `std::string error` and pass it to `loadHprDocument`, and `loadAgain` appends `path + ": " + error` to `unreadFiles` when the second attempt fails. The read-ahead path carries a `LoadedDocument` with separate `ok` and `error` fields. `processAndReadSideBySide`, `readInOrder` and `ReadFiles` test `loaded.ok`, and `ReadFiles` reads `loaded.error`. So there are two parallel ways of saying "did it load and why not", and neither can carry a failure kind or a position.

Now `loadHprDocument` returns a `FileResult` that converts to bool and has a `reason`. In this form I keep the flow the same: try, sleep 1000, try again, then record the reason and show the same message. `loadWithRetry` now uses the result only as a bool. `loadAgain` keeps the result in a const local so it can read `.reason`. `LoadedDocument` should hold the result instead of the `ok`/`error` pair, so the three loops test `loaded.result` and `ReadFiles` reads `loaded.result.reason`. I prefer putting the whole result into `LoadedDocument` over copying `ok` and `error` out of it, because then the failure kind and position travel to the form too. The struct change itself lives in the loader code and still needs doing there.

Other callers need the same treatment: the fuzzer, the timing tool, the golden test, and the sort and conversion code. The sort and conversion code also use `writeNewFile`, `readRegularFile` and `moveNoReplace` in the old style. Some call sites ignore the reason entirely, so they can just test the result. Tests should check three things. A missing or folder path gives an unreadable kind with the same text as before. An empty file gives a malformed kind. A failed load still leaves `"path: reason"` in `unreadFiles`.